The viewer goes stale when another program changes the folder it is showing. Added, removed or renamed files and sub-folders do not appear until the user acts. If the shown folder is deleted, the lists point at nothing. Opening a directory-list entry that has vanished also fails with no proper message.

The window should follow the disk on its own. It should keep the selected file where it can and fall back to the nearest existing parent folder when the shown one is gone. Failed opens should be reported the same way other errors are.

The controller today reacts only to user events through runEvent, which shows a Failure in a critical box. I am adding two events. shownFolderChanged comes from a watcher over the folders of both lists. dir1OpenFailed comes when an entry of the directory list can no longer be opened. For the open failure I rethrow inside runEvent, so it gets the same box as every other failure. I also pull the box into showFailure.

A disk change is not the user's doing, so rereadShownFolder must not end in a box. It calls refreshDirs and then rereadFiles, and catches a Failure itself. If the selected name is gone, rereadFiles returns an index, and I select the entry before it, or 0 when there is none. If the folder cannot be read, moveToExistingParent walks up by text through parentFolder until setDirPath succeeds. It gives up quietly at a root. If the previewed file lay under the vanished folder, it clears the preview.

parentFolder needs care with roots. Trailing separators are stripped. "/" and "c:\" stay whole, and a root gives an empty string. Tests should pin those cases, plus a nested path and "/x" giving "/".